Whenever the adaptive Huffman tree swaps a node that the fast top-bits lookup table depends on, the whole table is thrown away and has to be rebuilt from scratch. Swaps near the root are common, especially early in a stream and whenever weights shift, so the table is invalidated and rebuilt far too often and most of its speed gain is lost. The table should stay correct across these swaps, with the cost limited to the part of the tree that actually moved. Decoded output must stay byte-for-byte the same.

Today `LzhSwap` exchanges weights and child subtrees between slot `n` and slot `l`. If either slot has `readByTop` set, it sets `s.topValid = false`, and the table is rebuilt from the root later. `FillTop` walks down from a node and marks every node shallower than `kTopBits` as read. When it reaches a leaf, it presumably writes the table entries for that node's depth and prefix. This makes every swap that touches the top of the tree cost a full rebuild.

A swap does not move the slots themselves. `n` and `l` keep their parents, so each keeps its depth and the bit pattern that leads to it. Only the subtrees hanging below them change places. The table entries under those two prefixes are therefore the only ones that go stale. If I record each marked node's depth and prefix while `FillTop` runs, I can clear the marks under `n` and `l` before the children change, using the old `NodeChild` links. After the swap I call `FillTop` again from `n` and `l` with their stored depth and prefix, which rewrites exactly their ranges and re-marks the new subtrees. I could instead recompute depth and prefix by walking `NodeParent` up to the root. That costs a loop on every swap, while two small arrays filled alongside `readByTop` cost almost nothing. I keep the slow part in non-inlined helpers so the common `LzhSwap` path stays small.

Edge cases: only one of the two slots may be marked, so I remember which ones were marked before clearing and refill only those. A node sitting exactly at depth `kTopBits` is never marked, which matches `FillTop`. `ClearTop` has to stop both at unmarked nodes and at leaves (`NodeChild >= kNodes`) so it never indexes past the node arrays. I am assuming `n` and `l` are never ancestor and descendant. That holds for the usual same-weight swap, but the block search for `l` still needs a check to confirm it. Other places that reset `topValid` or call `BuildTop` also need a look, to make sure they still behave correctly now that swaps no longer invalidate the table.

A test should run long, varied inputs through the coder and, after every symbol or at intervals, compare the incrementally kept table and the `readByTop` marks against a freshly built one. It should also confirm that the output matches the current output exactly, including streams that cause many swaps near the root.